When an FTP upload has to create missing folders, every refused folder change is followed by a 10 ms pause before the MKD and a 100 ms pause after it. This happens even on servers where the new folder can be entered immediately, so deep or new trees upload slowly for no reason. The pauses should only be used for servers that actually need them. The first attempt should be quick.

Today FTP_SetPath walks toward the target one level at a time. When SetDirectory refuses a name and missing is MissingFolders::Create, it always calls wait_ms(seams, 10), then CreateDirectory, then wait_ms(seams, 100). In the sort-and-walk test, "X" and "y" are missing, so the sleeps come out as 10, 100, 10, 100 even though the fake server lets the new folders be entered at once. I want the waits only for servers that need them. To do that I track the folder the previous pass created. If the CWD refusal is for that same name, the quick way has already failed, and only then do I wait around the MKD. I record the name as created after each creation attempt. A fixed per-server flag is the other option, but it would need configuration, and this approach adapts on its own.

For the tests, the sort-and-walk case should now expect no sleeps at all, while MKD still runs twice. The failure case, with a folder the server keeps refusing ("CWD locked" 30 times), pins down the slow path. The first refusal does not wait. Every retry of the same name waits 10 and then 100, which gives 2 × 29 sleeps starting with 10 and 100. I should check whether any other test relies on the old sleep pattern.